The `--status-file` summary and the exit status do not always agree, and monitors that read only the file get a wrong or empty picture. A bare file name such as `run.json` turns every run into a failure. When the run is refused before any clock is reached, for example because the record store is damaged, the file shows an empty clock list and no reason. A clock whose new life is cut short by a hang-up reads as "new life" and its real result is lost. System errors are reported as "win error code".

Wanted: the status file states the same exit status the process returns. It records why a run was refused, and it shows each clock's result and which clock answered. The status file and the printed table should agree.

The tests start the CLI through a `Launch` description. It can set HOME, drop to nobody, ignore SIGINT and give standard error a pseudo-terminal. It cannot choose the folder the child starts in. Without that, I cannot test `--status-file run.json` given as a bare name, because the file would land wherever the test binary happens to run. A bare name is the case reported to break: the folder part of the name comes out as "" and the run exits 1. So `Launch` gets a `workDir`, and the child calls `chdir` into it after the other setup. If that fails, the child takes `_exit(126)`, the same status the other setup failures in the child use, so a harness problem never looks like a CLI result.

I am also adding a `fileSizeLimit`, so tests can act as if the disk were full without needing a real full disk. The child sets both the soft and the hard `RLIMIT_FSIZE` to that value. It ignores SIGXFSZ first, so a write past the limit fails with an error the CLI has to handle, rather than the signal killing the process. The limit only applies when it is set to something other than `RLIM_INFINITY`, so every existing launch behaves as it does now.

I want the new test to show that the exit status and the status file agree on the same runs. The test uses one simulator on the rs485 bus with 100 records and a 200-record replacement, and the fault `hangup-after=150`. It runs three downloads in turn. Each one runs inside a temporary folder and writes its status file as the bare name `run.json`. The first run, into a clean output folder, should exit 0. Its file should hold `"refused": null` and a complete clock with 100 records, and the table on stdout should read "complete".

The second run points `--out` at a folder whose `Punches.db` is 8192 bytes of junk. It should exit 2, and the file should carry a refusal reason naming that store as unreadable, not just an empty clock list. The other changes route these early refusals through a helper that both logs the reason and fills `report.refused`; the `--out` failure path records its message too.

The third run follows `sim.Replace()`. The new clock gets hung up partway through its 200 records, so the run should exit 5. The file should show "port error" with the system's message in parentheses and `"identity": "new life"` as a separate field, and the table should read "port error (new life)". That pins the fault where the identity note replaced the outcome. On every run the file must contain the matching `"exit_status"`, and standard error must never mention a "win error code".

Adding the identity field changes the JSON shape for every clock, so any test that matches a clock entry up to its closing brace has to change with it. The sweep test that expects a "nothing new" clock now has to expect `"identity": null` after `last_error`. The JSON unit test in another file changes in the same way. The `--status-file` help text should mention the refusal reason and which clock answered. I still need to check that the other places writing status entries fill in identity.